Converting an MJD to a calendar date and time goes wrong for dates before 0000-03-01. The date part is right, but the time of day can come out negative or past 24 hours. Noon, for example, reads as -12:00 on the following day. Any caller that shows or reasons about times on very early dates gets nonsense. The time of day should always fall in 0..24 on the correct calendar day for any MJD. A fraction that snaps up to midnight should roll onto the next day. Later dates must behave exactly as they do now.

MjdToDateTime first gets the year, month and day from MjdToDate. It then works out the seconds into the day as mjd minus DateToMjd(year, month, day, 0, 0, 0) and splits that into hours, minutes and seconds. If snapping pushes the hour to 24 or more, it subtracts 24 and moves the date on by calling DateToMjd with day + 1 and feeding the result back through MjdToDate. Both steps trust DateToMjd to return the exact 0h of a calendar date.

DateToMjd's day count uses divisions that truncate toward zero. That only matches the proleptic calendar from 0000-03-01 onward; before that it can be a day off. So the subtraction yields a t that is a whole day too small or too large, which gives negative hours or hours past 24. The rollover branch goes through the same formula, so it can land on the wrong day too.

I could rework DateToMjd to use floor division. That touches every caller, though, and its exact behaviour for out-of-range fields that carry over. The fix here is simpler. An MJD's floor is 0h by definition, so std::floor(mjd) is the day start without any round trip through the calendar formula. The rollover becomes MjdToDate(dayStart + 1). The date itself still comes from MjdToDate. From 0000-03-01 on, floor(mjd) and DateToMjd of the found date are probably the same value, so later dates should be unaffected. DateToMjd's header comment should drop the old remark about years beyond about ±5.8 million and state where the truncating count stops following the calendar, so nobody leans on it for early dates again. The comment at the call site should say why DateToMjd is no longer used there.

The test should take whole-day MJDs before and around the boundary, plus one well after it as a control. It adds fractions of 0.25, 0.5 and 0.75, and also 0.999999999, which the 0.001 s snap should turn into the next day's 0h. A very large negative day checks that nothing depends on magnitude. For each case, the date must equal ToDate of the expected day and the time must equal the expected h:m:s. While I'm in the test file, I want the sidereal known-value checks at 5e-5 rather than 1e-4. Whether that tighter bound holds still needs a check against LocalSiderealDeg.